Sharing new bytes across several delta-encoded bodies loads every part's base and result at the same time. With enough parts, or with large ones, that can take far more memory than a single delta encode. The function should decline in that case and leave the bodies unchanged, so its memory use stays within what one pair is allowed.

Right now ShareNewBytes checks the part count, that sources and bodies match in size, and that each body is a Delta with a base. It adds up the coded sizes and then goes on to build bases and hashes for every part. There is no check on the total size of what it ends up holding at once. The bound that DeltaEncoderBound() gives for one pair is probably meant to cap memory, but this path can exceed it by up to kSharedDeltaPartsMax times.

I'll add up baseSize plus result.size() for every body, and add the first body's result once more for the stream that is being built. If that total is over DeltaEncoderBound(), I return false early, before anything is changed, which keeps the "false, with nothing changed" contract. An alternative would be to limit the part count instead, but that ignores how big the parts are. The header comment needs the new refusal condition. A test should show that parts whose combined size is over the bound are refused and left untouched, and that parts just under it are still shared.